The idle-check test's LazyPeer duplicates the Flooder's setup for a loopback connection with a small receive window. The two copies can drift apart. LazyPeer also never checks whether socket creation fails, and it closes its descriptor unconditionally. Test helpers should share one way to open such a connection and should handle failure cleanly.

Today the Flooder constructor creates the socket itself, sets SO_RCVBUF to 4096, and connects to loopback on the given port. If the connect fails it closes the socket and returns, leaving the Flooder unconnected. It never checks whether ::socket itself failed. LazyPeer in the idle-check tests repeats the same sequence inline, sets ok_ from the connect result, and calls ::close(fd_) in its destructor even when the connect failed. That is not a double close, because nothing in LazyPeer's path closes the descriptor early.

I'll move the socket, buffer, and connect steps into a free function in testsupport. It returns the descriptor, or -1 on a failed socket or connect, and the caller owns the result. Flooder then only adds O_NONBLOCK on top, so the function stays blocking and fits LazyPeer too. LazyPeer takes the descriptor, derives ok_ from fd_ >= 0, and closes only a valid descriptor. Its test file needs the flooder header included, and the header needs the declaration with an ownership comment. The existing idle-check tests should still pass unchanged.